Several ndb source files each define their own identical helper for formatting numbers as "0x…" hex in error messages, and the page-trailer check builds its hex text inline with a stream. Error texts should format offsets, ids and stored values one consistent way, from one shared place, so that messages stay uniform.

Today the page-trailer check builds its ptype error by streaming the type byte through std::ostringstream with std::hex and prepending "0x" by hand. The amap, header and node-database code each keep a private Hex in an anonymous namespace with the same body. Four copies of one formatting rule will drift sooner or later. The right home is next to Error in the pst namespace, because that type is what every one of these messages ends up in. I'll declare Hex there with a comment saying it is how values appear in error texts, and define it in the error source, which probably already includes sstream for Describe.

Then I drop each local copy and each sstream include that only served it. The PAGETRAILER message then calls Hex(type). Because type is a uint8_t it widens to uint64_t and formats as a number, not a character, which is what the old unsigned{type} guarded against. The text reads as before. A test should check that a bad ptype still reports the lowercase "0x" value followed by ", not a " and the page type name.